Stored probe dates and SMART probe date arguments can be written with the system locale's digits, for example Arabic-Indic digits, rather than ASCII. The receiving side expects plain ASCII zero-padded "yyyy,MM,dd", so probe dates must come out the same on every locale.

Today `probeDate` and `smartProbeDateArgument` each call `QDate::toString` with the "yyyy,MM,dd" format. That path can pick up the system locale, so on some systems the digits are not ASCII. The fix is to format through `QLocale::c()`, which always writes ASCII digits with the same zero padding. I could change both call sites separately. Instead I let `smartProbeDateArgument` call `probeDate`, so the format string and the locale choice live in one place. Its handling of an invalid date stays the same: it still returns "0,0,0". The calibration date helper writes plain numbers and is probably ASCII already, but I should check that.

A test should format a fixed date such as 2024-03-05 under a locale with non-ASCII digits. It should expect "2024,03,05" from both helpers, and "0,0,0" from the SMART helper for an invalid date. Forcing the system locale in a test may be awkward, so the test may need an environment locale setting.